The library command registrations (the library_command names and AddLibraryCommands) sit in the library layer, yet they wire editor-level behaviour into the command registry. Move them to the editor layer so the library module stays free of editor wiring and dependencies point the right way.

Today the library_commands header and source live under library/ in namespace nv::library. The chord builder bar, the library pages and their tests include that header and call nv::library::library_command::RemoveChord, InsertBuiltChord and the other command names. The source leans on chord insertion, the library store, tool state and the command registry. That is editor glue, so it belongs beside LibraryPages and ChordBuilderBar in editor/, not in the library module.

I am moving the pair to editor/library_commands and changing the namespace to nv::editor. Inside the moved source and test I add using namespace nv::library, so the existing references to store and builder types still resolve without qualifying each one. A compatibility shim in the old location would keep the wrong dependency alive, so every caller switches to the new path and namespace: the chord builder bar, LibraryPages::Click, the benchmark-style Library helper and the LibraryPagesTest calls to AddLibraryCommands. The moved test now reaches the fixture as library/library_fixture.h. The command string values stay unchanged, so the existing tests should still pass once they compile against the new location.